Installing a package with many files is slower than it needs to be. For every file the installer checks the target twice, tries to create its folder again even when the previous file went into the same folder, and converts the packed date from scratch, which asks for the time zone each time. The per-file decisions are also buried inside the install run, so they cannot be tested on their own. Large installs should run faster with the same results, and each of these decisions should be testable by itself.

Today InstallFiles runs lstat on each target to learn whether it exists and to decide whether to skip it. When the file is not skipped, InstallFile runs lstat again to find a read-only file and make it writable, and then calls CreateTargetFolder on the target's folder. CreateFolder therefore runs once per file, even though the files of a component usually land in a handful of folders. After the write, SetFileDate turns the DOS date into a time with DosDateToTime, which calls mktime and so looks up the time zone for every file. Most files of a package share only a few dates, so nearly all of those lookups repeat work already done.

For the date, I keep a thread_local pair holding the last DOS date and its converted time. I seed the pair with 0 and DosDateToTime(0) so the cache is consistent from the start. A bigger per-package cache is possible, but one entry covers the common run of equal dates and needs no cleanup. The date setter becomes a public free function, SetPackagedDate, so a test can check the resulting mtime.

For folders, the run keeps madeFolder_, the folder created most recently. PrepareTarget skips CreateFolder when the target's folder matches it and records the new folder otherwise. madeFolder_ starts empty, so the first file always creates its folder. I also pass the existence result from InstallFiles into InstallFile. The read-only fix-up then needs its second lstat only when the target exists, and a new file costs one stat instead of two. InstallFile will no longer call MarkExecutableIfProgram itself. I need to confirm that the marking still happens for the written file wherever that work now lives.

I take the remaining inline logic out into free functions declared in the header, so each piece can be tested without a whole run. KeepsExistingTarget holds the skip rule. A missing target is never kept. A replace rule other than 0 keeps an existing target unless the rule is 1 and IsOlderFile says it is older. Any other existing target is kept only when IsSameFile matches it by size and CRC. This matches the old logic except that IsSameFile is no longer consulted for a missing file. CopyDataFor checks the file index and name and fills in the copy data. InsertByFileIndex keeps the upper_bound insertion, so equal indices stay in the order they arrive. InstalledFolderPath throws the expand problem, or "The folder … is not known." when there is none. ConfirmContinue builds the error question that Section asks and returns true for Yes. Section still sets errorAsked before asking and throws EAbortInstallation on any other answer. The header also gains the new InstallFile signature and the madeFolder_ member.

The edge cases to watch are these. Two different folders that alternate would be created alternately, which is still correct, only no faster. The date cache is per thread, so parallel runs cannot share a stale value. A read-only target that does not exist needs no chmod anyway.

Tests should cover KeepsExistingTarget across rules 0, 1 and another value, for missing, identical and differing targets. InsertByFileIndex needs a check that equal indices keep their order. CopyDataFor should give the exact message for an out-of-range index, and InstalledFolderPath both of its messages. PrepareTarget should make a read-only file writable and create a folder only once for consecutive targets. SetPackagedDate should set the mtime to DosDateToTime of the date. ConfirmContinue should produce the caption, text and Yes/No buttons through a scripted messenger and return true only on Yes.